The curve window does not work well with screen readers or language changes. On Linux, each value list (combo box) is announced by the entry it currently shows. That entry can be the same for two channels, so the user cannot tell the lists apart. The information box has no name either.

The window's texts are set only once, so switching the language leaves the old caption, labels, key captions and batch summary in place.

Channel read-outs are drawn in their pen colour on the window background. Some pens, such as the yellow of a status channel, are hard to read there.

Today the constructor builds a Kurven_Texte from the UI text table, passes it to Geladene_Charge, and sets the window title, the Start/Ende/Dauer labels and the eight key captions directly. Nothing ever sets them again. Charge_geladen overwrites only the title. On a LanguageChange the window keeps the texts it started with, and so do the batch line in label3_[12] and the summary in the information box. I want one routine, Texte_Setzen, that writes every table-driven text. It fills the charge's own Kurven_Texte through a reference from charge_->Texte() instead of a copy handed in at construction. It runs at construction, from a new changeEvent on LanguageChange, and in Charge_geladen. When a batch is loaded, changeEvent also reapplies the charge's texts, rebuilds the series title and refreshes the info text.

The value lists are the hard part. Qt's stock accessible interface for a QComboBox reports the current text as its Name on Linux. Setting accessibleName alone therefore does not help. I register a small QAccessibleWidget subclass through a factory, installed once via a function-local static. The factory claims only combo boxes that carry a dynamic property, so every other combo box in the program keeps Qt's default interface. The subclass returns the given accessible name as Name and the current entry as Value. It also offers the show-menu action and makes both show-menu and press open the popup, so it still behaves like a combo box. Each list is named by what it lists plus its channel, built with cell_accessible_name from the "Istwert" text and either the bare channel number or, once loaded, "n: channel name". Texte_Setzen is therefore called again after the batch titles are set, so the names pick up the channel names. The information box gets a name from UI text 156.

For the colours, Kurve_Farbe now computes two style sheets per channel: the pen colour alone, and the pen colour with a background from Lesbarer_Grund, given the window's palette colour packed as 0x00BBGGRR. Channel titles in label3_ always use the version with a background. The mouse and setpoint read-outs should show a background only while they hold a value, because an empty coloured patch would look like stray noise. Stift_Text chooses the style by whether the text is empty and avoids redundant setStyleSheet/setText calls. Mouse_Werte and MAUS_AUS go through it. In MAUS_AUS, only mouse_pos_ 1..11 map to channels (k-1). Index 0 holds the date and index 12 the time, and those keep a plain clear. Kurve_Farbe also re-runs Stift_Text on the current texts, so a palette recolour keeps the background in step.

Two smaller adjustments go along with this. The focus-parking QLineEdit moves into a shared platform::FokusPark, and Fokus_Parken calls its parken(). The setpoint segment drawing asks b.stell_zeigen(k, i) per channel rather than reading a per-segment flag. That probably follows a change on the batch side that I still need to check.

The other windows need matching work: FX_frmDaten and FX_Liste get their own Texte_Setzen and language handling, and accessible names for their fields and check boxes. Geladene_Charge's constructor must accept being built without texts, and it must expose Texte() and Texte_Anwenden().

Tests should pin down the following. A value list's accessible Name is "Istwert, n" before a load and includes the channel name after one. Its Value follows the current entry, and the press action opens the popup. A LanguageChange updates the title (with the file name when loaded), the labels and the key captions. A read-out for a poorly readable pen gets a background only while it holds text, and MAUS_AUS removes it.